Running the tool with -h or --help does not give help today. The flag is treated as the tile time, so the user gets "invalid TimePerTileInSeconds given as input" and exit code 1. Nothing explains the argument, the environment variables the engine reads its data from (ZARUN_DATA, CALIB_DATA and the others), or the keys that end a run and toggle full screen.

A lone -h or --help should print the banner, the usage line and a short guide to all of these, then exit with 0 straight away. It should not start the engine or wait for a key. Every other command line should behave as it does now.

Session::run prints the banner and then checks only that argc is 2. Any other count gets the usage line, then waits through m_options.waitForKey when that is set. A single argument always goes on to be read as the time per tile. So "--help" fails as a number, and the user sees the "invalid" message instead of anything useful. The usage line is also the only text the tool has. It says nothing about ZARUN_DATA, CALIB_DATA, the recordings under CALIB_DATA/Videos, the simulated scene, the cipher variables, or the Esc and f keys and the headless mode used when there is no DISPLAY.

I'll add a check before the argc != 2 branch. It fires only when argc is 2 and argv[1] is exactly "-h" or "--help", compared with strcmp. It prints the same usage line and then a fixed block of help text, and returns 0. It returns before the waitForKey path, because help should end at once rather than behave like an error. I am keeping the match exact and the help lone on purpose. Prefix or case-insensitive matching would make inputs like "-help" or "--HELP" ambiguous, and those should stay invalid times. "--help 5" keeps giving the plain usage line and exit 1, as any two-argument call does. The program name expression is needed twice, so I'll compute it once, still falling back to "quillet" when argv[0] is missing. I'll also guard against a null argv[1]. The runTool header comment has to list help as an exit-0 case.

The tests should check both spellings. Each should exit 0, and the output should start with the banner followed by the usage line. It should mention each argument, variable and key, and contain no "invalid". The engine should receive no calls, and no console key should be read. A few more table entries should pin the negatives: "--help 5", "-help" and "--HELP".